The serial window's page logic lives inside the widget code, so the tests keep their own copy of how the transmit box, mode box and rate box are filled. That copy can drift from what the window really does. It also cannot cover the "发送" button, the one-second feeder, or an empty crystal box. I want the text and feeder state of the transmit and receive pages kept apart from the widgets, so the window only mirrors strings into its boxes. The tests should then exercise the same code the window runs, including how a stopped baud-rate generator is reported.

Today the serial tests define a local TransmitPage struct whose comment says it builds the transmit text and the last mode and rate "as the window builds them". Its take() walks cpu.transmits up to transmitCount. For every record it sets the mode digit. For sent records it appends transmitText and overwrites the rate with rateText. Then it zeroes transmitCount. It is a hand-written copy of widget behaviour. It knows nothing about the crystal box, and it leaves cpu.baudGeneratorStopped alone, so each test reads that field directly.

The need is one owner for this logic. I am adding a plain struct, SerialPages, in the serial module next to feedReceivedByte. It holds the transmit log, the mode digit, both rate texts, the pending hex digits, the ninth-bit rule, a crystalEmpty flag and a feeding flag. The window mirrors these strings and calls feederTick on its 1 s timer while feeding is set. I considered keeping TransmitPage and adding siblings for send and feeding, but that would make the test file a second implementation. What I want tested is the code the window actually calls.

takeTransmits keeps the old loop's meaning: the mode digit follows every record, and the rate and log follow only sent ones. An empty crystal box now gives an empty rate text instead of a number. It also returns the stopped generator (1, 2 or 0) and clears cpu.baudGeneratorStopped, so the window shows the message once and stops a run. Because it clears that field, I need to check the existing tests that read baudGeneratorStopped after taking. The checks of 0 in Timer1ModeOneRates and the echo test still pass. In StoppedGeneratorIsRecordedAndTiStillSet the check of 1 comes before the take. The rest of that test still needs a look, in case it later relies on the field surviving a take.

send() covers "发送". An odd number of pending digits stops the feeder and returns kOddHexDigitsMessage. Otherwise it asks serialRate for the receive side and sets the mode digit. It writes the receive rate only when the generator is running, so a stopped timer leaves the old box text alone. It still sets feeding, and it returns either an empty view or baudGeneratorMessage for the stopped timer. feederTick runs feedReceivedByte once with the stored rule and switches feeding off on Finished.

In the existing tests I rename the fields: log becomes transmitLog, mode becomes modeDigit, rate becomes transmitRate. The expected strings stay the same. Nothing sets crystalEmpty in those tests, so the rates still come out.

For new tests I pin down the send path. "313" returns the odd-digits message and leaves feeding false. Mode 1 (SCON 50h) with a stopped timer 1 returns the timer-1 message, leaves receiveRate at "old", sets the mode to "1" and feeds anyway. Mode 2 with SMOD gives "345600", probably from the board's default crystal. An empty crystal blanks that box. Feeding "3132" takes two bytes, with RI cleared in between and SBUF at 32h after the second, and then finishes with feeding off. For takeTransmits, two SBUF writes in mode 1 without a generator return 1, then 0 on the next call, with an empty log. A later mode-0 byte still reaches the log as "43 " with an empty rate and mode digit "0" while the crystal box is empty.